In the record table windows (the file list and the data list), the header labels for wire type, date & time and interval can get cut short even when the texts are ordinary. The wanted outcome is that they show their whole text when it fits. Texts from a file can be anything, though, and long ones must still not push the window off the screen.

Today each header label gets a minimum width of 1 and a maximum of qMax(120, availableWidth() / 3 - 24). The label row also has fixed margins and a fixed gap, and the comment says the whole text stays in the label and its tooltip. That cap is a blunt third of the screen. It ignores how wide the text actually draws, including the tabs that real-time list titles carry, which expand to the next tab stop. So ordinary texts like "Date & Time :\t2026/12/13  23:59:59" can still come out clipped.

I'll keep a pointer to the row layout in labelRow_, so its spacing can be adjusted later, and add fitHeaderLabels(). It measures each text as the label draws it (tabs expanded, contents margins counted) and then shares the room inside the screen. The gaps shrink first. Only after that are the widest texts cut, and the narrower ones keep their full width, so one garbage text cannot hide the others. The forward declaration of QHBoxLayout goes in the header. The test should feed it the longest realistic texts for both window kinds, with and without tabs, and check five things: each label keeps its text, each label's contents are at least as wide as its text, the labels sit left to right in one row inside the window, the tooltip is empty, and the window frame fits the available screen width. The existing garbage-text test must still pass.